When the player has been seeking around a many-source sequence and reading pauses briefly, the heap's free pages go back to the system after only a second. The next seek then has to fault those pages back in for a new decoder, which costs about 10 ms per seek at 1080p. Scrubbing and exact seeks that come a second or more apart keep paying this. Memory should still go back to the system when the player is really at rest, but not so early that ordinary pauses between seeks slow the next one down.

Today, once reading has let decoder memory go and then rests for kGiveBackAfter, one second, the reading thread hands the heap's free pages back to the system. Without that, the C library would keep the freed picture blocks for reuse. The trouble is that a pause of a second or so is ordinary when someone seeks or scrubs. After the give-back, the next decoder that opens must touch fresh pages again. At 1080p that page faulting adds about 10 ms to the seek, so the give-back works against latency in exactly the case it was meant to tidy up after.

The cheapest fix is to lengthen the rest period, and I am going with ten seconds. I considered two alternatives. One is to drop the give-back entirely, but then resident memory stays high at rest after many sources have been opened and closed, and that was the reason for having it. The other is to trim only part of the heap, which makes the decision harder to reason about. A longer wait keeps the behaviour the same and only changes when it fires: a player that is really idle still returns its memory, while one that is seeking every few seconds keeps its pages warm. I am also rewriting the constant's comment so it records why the wait is not shorter, naming the fault-in cost.

The edge cases mostly fall out of the longer wait. A source that is read again soon keeps its pages, so nothing changes there. The kSourceReach closing of far-off sources is a separate mechanism and I am not touching it. The one cost is memory: after heavy seeking, resident memory now stays up for up to ten seconds before it drops. While I am in the file I am also rewrapping a few long lines and fixing the PictureBudget comment's wording and a misaligned comment in Use. None of that changes behaviour.

The seek benchmark needs to match the new wait. It should measure memory at rest 11 s after the seeks rather than two seconds, so the reading falls after the give-back. It should also run seek spacings both far apart and close together (3 s), so the close spacing shows the latency gain and the far one still shows memory returning. The test should show that resident memory at rest falls back after the wait, and that seek latency at the close spacing no longer carries the fault-in cost.